The reader tests include one that counts how many reads the image source gets while a cluster chain is read in one `BlockRead`. That ties the suite to how transfers are grouped, not to which bytes come back. I want that expectation dropped so the reader tests check only what a caller sees.

`ContiguousClustersOfAChainComeInOneTransfer` builds a chain 10, 11, 12 and then 20. It reads 4096 bytes through `ResetByCluster` and `BlockRead`, checks the bytes, and then requires `Source().reads` to rise by exactly 3. The byte check is useful, but the neighbouring `FollowsAFragmentedChainInAnyPieceSize` probably already covers reading a chain that jumps between runs. The count of 3 is what makes this test different from its neighbours. It pins one grouping of sector reads: the FAT sector, the contiguous run, then the last cluster. Any change to FAT caching or transfer batching would break it even when the data is correct. So I remove the whole test rather than keep a weaker copy.

This goes with a wider trim of the suites. The case for names that must stay inside the destination moves into the program-level test, and some CLI checks get narrower. I should confirm nothing else uses `Expected` only through this test. `FatNumberZeroReadsContiguousClusters` stays as it is. The remaining fragmented-chain tests should still compare the returned bytes exactly.